When a device streams data quickly, the terminal falls behind. Splitting incoming bytes into display batches copies every batch. Formatting each batch as hex, decimal or plain text builds the string one byte at a time. Under load this costs enough that the panes and log cannot keep up. I want the receive path to cut and format bytes with much less copying and allocation. What is shown and logged must stay exactly as it is: the same batch boundaries, the same "%2.2X " and "%03d " groups, and the same carriage-return handling for crlf.

Today splitIntoBatches walks the input in steps of at most BatchLimit bytes. It uses memchr to end a batch just after a carriage return, and appends bytes.mid() of each piece to a QList, so every batch is a fresh QByteArray. formatReceived then builds a QString. In Hex and Dec mode it appends hexGroup or decGroup per byte, which probably creates a small temporary string for each one. In Plain mode it appends QChar by QChar, mapping CR to '\n' when crlf is set and dropping it otherwise. On a busy line that is several allocations per received byte before anything reaches a pane. The new inbox and tick wake-up in the workspace will want to format many batches into one buffer.

I will move the cutting loop into a header template, forEachBatch, which hands each batch to a callback as a QByteArrayView slice. There are no copies, and the boundaries stay exactly the same. splitIntoBatches becomes a thin wrapper that calls it and converts each view with toByteArray, so existing callers and the batch-boundary test keep working. Because the template needs std::min and std::memchr, the algorithm and cstring includes move from the source file to the header.

For formatting, I will add appendReceived, which writes into a caller's QByteArray. Hex and Dec know their output size up front, three and four bytes per input byte, so I resize once and write through a raw pointer with a digit table. Hex uses uppercase digits to match "%2.2X". Dec writes hundreds, tens and ones, so 0 becomes "000" and 255 becomes "255". Plain resizes to the input length, copies bytes while skipping or converting CR, then shrinks to the pointer's end. Appending at the current size, rather than from zero, lets one buffer collect many batches. formatReceived then just calls appendReceived and returns QString::fromLatin1, which matches the old one-byte-to-one-QChar mapping for all 256 values. I chose not to keep QString output with reserve, because the per-group temporaries were the real cost.

Edge cases to cover are an empty batch, which must produce no output, and appending to a buffer that already holds text. A CR-only batch must become empty text without crlf and a single line feed with it. Tests should check that appendReceived and formatReceived agree for every byte value in each mode, with crlf both on and off. They should also confirm that forEachBatch gives the same slices as splitIntoBatches across the CR and limit cases.